The per-sample detector path for stereo input is slower than it needs to be. For each sample, each channel's envelopes are read from the detector state in memory, updated and written back, once while following and again while testing against the knee and computing levels. This happens even though the two channels always move in lockstep inside a chunk. Make the stereo detector loop cheaper, so both channels' envelopes are handled together for the whole chunk. The mono path and the audible result (levels, the below-knee floor shortcut, linking) must stay exactly as they are now.

Right now the inner loop of processSamples handles stereo and mono the same way. After the detector samples are band-filtered (stereo::bandSamples for two channels, bandSample for one), it loops over the channels. It calls followEnvelopes (detector, c, ...) and ANDs levelBelow into allBelowKnee. A second loop then writes floorDb or levelFromEnvelopes per channel. Every call goes through the detector object by channel index. That probably means the envelope state is loaded and stored through memory each sample, and the compiler can't keep it in registers across the loops.

My plan is a small stereo helper, StereoDetector, in its own header. It is built from detector once per chunk and holds both channels' envelopes as locals. It offers three calls. follow takes the two raw and two band samples. bothBelow tests both channels against belowKneeSquared with the same relative blend. levels fills both entries of level. After the chunk, storeTo writes the state back into detector. The stereo::bandSamples layout, which already works on channels 0 and 1 as a pair, suggests the helper could use SIMD in the same way. I'd rather do that than just reorder the existing loops, because keeping the envelopes in locals is the actual gain. The mono branch keeps using followEnvelopes, levelBelow and levelFromEnvelopes directly and folds the floor test into one expression.

The semantics have to match. Both channels get floorDb only when both are below the knee, as allBelowKnee did before. Otherwise each channel gets its exact level, and linkedLevel afterward is unchanged. The write-back must run only when !Plain and numChannels == 2. I'm guessing Plain chunks don't run the detector branch, so their envelopes would be stale, and storing them would overwrite valid state with the snapshot. I still need to check that. For mono and Plain I construct the helper anyway. It's cheap, and declaring it outside the if constexpr keeps the code simple. A comment will say it's unused there. It also has to be built after the lookahead warm-up, so it picks up the current detector state.

Tests should run stereo blocks through the old and new paths, or against stored reference output, and pin down three things. Per-sample levels must be bit-identical, including across chunk boundaries, which checks that storeTo is correct. The floor shortcut must apply only when both channels are under the knee. Alternating Plain and non-Plain blocks must leave the detector state intact.